When a client cannot reach the update database at start-up, the update check fails silently. Nothing appears on screen, which is right, because start-up continues with the running version. But the error log never says why the client cannot update, so that failure should be logged with the database error's number and text.

Today CONNECTTO, the overload that takes a ready Server, installs the errorBoxes(show) handler, and when connect fails it returns nullptr. The caller gets nothing else back. RECUPERA_ACTUALIZACION calls the overload that takes only the parameters, with show false, so the error is neither shown nor kept, and the caller has nothing to log. I will add an optional kit::db::Error* failure parameter, defaulting to nullptr, so existing callers stay as they are. Inside, a handler that wraps errorBoxes records the last error it meets in a local. On failure that error is copied out. On success the plain errorBoxes handler goes back in, because the wrapper captures a local by reference and must not outlive the call.

I prefer an out-parameter to changing the return type, because every other caller keeps the same call. If connect fails without raising any error, the caller gets a default Error. The update path then builds the Server itself and logs through logRefusal. A test should check that a faulted connect fills failure with the error raised and still returns null.